The stereographic diagram and marks read the declination straight from the panel's text box rather than the way the engine reads it, so their figures can disagree with it. When they refuse input (refused panel, or the Southern hemisphere for marks), they just return, so callers cannot tell a refusal from a finished drawing.

Today ReadDiagramInputs and ReadMarksInputs take the declination with panelValue("txtDecl"), then apply gDeclSignFactor and fin. I want both to ask engine::panelDeclination() instead, so the dial uses the same declination as the engine. Changing only one reader would leave diagram and marks out of step, so I change both in the same way. The sign factor, fin, and the degree and radian copies stay as they are.

StereographicDiagram leaves with a plain return when inputs::panelRefused(Reader::Diagram) is true. StereographicMarks does the same after its "Southern hemisphere" message. To the caller, that looks like a drawing that finished. I switch both to refuseInput(), which probably unwinds to a handler that keeps the previous drawing. That is also why LoadWorldMap should stop writing the "Map" title itself. Whether refuseInput() really never returns still needs a look. Tests should check that both readers give the engine's declination value and that each refusal path reaches the caller as a refusal.